The page-layout tests are written against a Cocoa-style view hierarchy: content views with type names, frames measured from the bottom-left, hit-testing against subviews, point conversion, and a hidden title bar that holds the window buttons. None of this is how the X11 window really behaves, so the tests pin down internals rather than what a user sees. I want the tests to state the real promises in top-left window terms. A ten-point band sits across the top in the colour of the page's top. It keeps that height through a resize. Where the window buttons would sit, the band gives way to a button only while the buttons are shown.

Today the fixture drives a `DrivenDelegate` and finds the window on screen through `windowNumber()`. The first test checks that the page's frame is 640 by 390 and that the content view's `typeName()` is "HoverView". It then loads a half-blue page with `loadHTMLString` and waits for `backgroundColour()` to turn blue before taking a screenshot. The resize test waits for the page frame to become 800 by 490, and also checks the page origin and a `contentLayoutRect` of 800 by 472. The third test walks the view tree in bottom-left coordinates. It expects y 390 to hit "HoverView", y 389.5 to hit "PageView" and x 640 to hit nothing. It also checks `mouseDownCanMoveWindow`, `convert` and `convertFrom`, and asks that the close button lie inside the hidden title bar's height.

The trouble is that these checks describe a mimicked AppKit tree and not the window. The platform layer is moving to a window that owns a single web view. It reports its band colour directly, answers whether a point is band, and exposes the area its buttons occupy. The other test files move the same way. They use `DrivenQuillane`, `x11Id()`, `loadHTML`, `bandColour()`, `isFullScreen()`, the command checked state in place of window level and collection behaviour, and an `onScriptMessage` callback in place of message-handler objects. This file has to follow those renames. Its third test has nothing left to test in its current form, so it needs rewriting around what the band means.

I could keep a hit-test-like query that returns a view name. But a name like "HoverView" only matters as a way to say "this point drags the window". So I'd rather ask the window directly whether a point is band. That also lets me drop the bottom-left flip. The test can speak in top-left coordinates, which is what xdotool and the screenshots use.

The band edge is half-open at ten points. I test just either side of it, with 0.5 and 9.5 as band and 10.5 and 200 as page, and keep off the exact boundary so rounding cannot flip the result. The band may not be set up the instant the window appears. So I first spin until `isBandAt` holds at (320, 0.5) and only then assert. The buttons area should equal the place the title bar keeps the buttons. A point seven units right of its left edge, at y 8.5, must still be band while the buttons are hidden. After `showButtons(true)` the same point must stop being band. That pins the interaction that the old "buttons sit in the hidden title bar" check only hinted at.

For the resize test, I can no longer read a page frame, so I wait until the window's own `frame()` reaches 800 by 500 after the xdotool `windowsize`. Band height and full page width are then left to the screenshot comparison that follows. The first test loses its frame and type-name checks for the same reason, and keeps the colour wait and the screenshot.

What the tests should pin down is this. The band follows the page's top colour. It covers exactly the top ten points at any size. A hidden button leaves the band intact. A shown button takes its place. The window's X11 id is what `session.geometry` and xdotool need.